On the Corvid, some code sequences overwrite registers that may still hold a value the compiler is keeping there. A long held in DE:BC, or a char held in A, can be clobbered without first being pushed. This happens in the shift-based signed divide, which loads B and A before calling the divide routine, in constant multiplies that return the partial product in DE, and in the inline negate and complement. Programs that mix longs or chars with these operations compute wrong results. The values must survive, and a test should run such programs on the Corvid and check their results.

Today, when LowerDivide divides by a power of two on the Corvid, it puts the left operand in the value register. It then loads B with the sign flag (kNegativeDivisor or 0), loads A with the shift count, and calls c.divt. LowerPointerDifference emits the same sequence with a zero sign byte and the raw shift. Neither checks whether the register cache holds a value in BC or A. A long left operand waiting in DE:BC loses its low word, and a char waiting in A loses itself. The multiply side has a related gap. ScalePointerOperand flushes anything holding DE before calling EmitMultiplySequence, but the other callers of EmitMultiplySequence do not, and a sequence containing a 'q' step pops the partial product back into DE.

I'll move the protection to where the clobbering happens. EmitMultiplySequence will scan its steps with strchr for 'q' and, if one is there, call FlushPrimaryRegisterHolding(Reg::DE) first. That makes the explicit flush in ScalePointerOperand redundant, so it goes. For the divide I'll write a helper that builds a PrimaryRegister of BC and A, calls FlushPrimaryRegisterColliding on it, and then emits the load-B, load-A, call sequence. Both call sites will use the helper. The pointer-difference path will now pass the shift through the same min with kMaxShiftCount. Because element sizes are small, that should make no difference there. Putting the flush inside the helpers, rather than at each caller, means a future caller cannot forget it.

Outside this file, the inline negate and complement in EmitUnaryOperator also go through DE, so they need the same DE flush. The logical-not form, kCorvidNotT, is left out of that flush. The cache's notion of what a cached operand writes also needs a fix. A char waiting in A is widened into HL to be pushed, so RegistersOfCachedOperand must add HL to its mask. Otherwise, flushing A could itself overwrite a value that already sits in HL.

Edge cases: a multiply sequence with no 'q' step should not push DE needlessly. The flush has to come before any B or A load, and therefore after PlaceInValueRegister, which may itself be what places the long or char. Flushing only the registers that collide, not everything, keeps code size down in the common case where nothing is cached.

For tests, I'll move the Corvid run-and-compare logic into a shared header, so that new focused tests can use it alongside the parameterized program test. That test then passes a source path and a dialect flag. The programs to pin down are: a long or char held across a power-of-two division by a positive and a negative divisor, a pointer difference, a constant multiply whose sequence pops into DE, and a negate or complement. Each should run on the Corvid to its stated results.